The dialog-show tool sizes its main window from the game's screen constants, `kScreenWidth`/`kScreenHeight`, and sets `Game.PlayType` with a bare number, `5`, for name entry. Window and frame sizing should come from one platform-level source shared by every tool, test and the game host, and play types should read by meaning rather than by magic numbers, so that a later change stays consistent everywhere.

Right now `main` calls `MainWindow.SetLayout` and `CreateMainWindow` with `kScreenWidth` and `kScreenHeight`. Those are game screen constants, yet what they describe here is the client frame of a platform window. Drawshot, inputprobe, the replay trace, the host `WinMain`, the loading blit and several window and dialog fixtures pass the same pair for the same purpose. I want all of them to take the frame size from the platform layer instead: a `platform/frame_size.h` header with `platform::kFrameWidth` and `platform::kFrameHeight`. I'll do that rather than keep including the game header, so the window code doesn't depend on game constants.

The values should probably stay as they are, so window placement and mouse bounds don't move. The existing tests, such as the one that centres a dialog on its owner and the one that rejects a point outside the drawable area, should pass unchanged once they use the new names.

Separately, the name-entry path sets `Game.PlayType = 5`. The replay tool uses `cSceneTitle::kCmdReplay` for the same field, a title-scene command value. I'll switch both to named play-type constants, `kPlayTypeOptions` and `kPlayTypeReplay`. I still need to check that `kPlayTypeOptions` equals 5 so that `RunNameEntryDialog` behaves the same.